The greeting card can't be changed without rebuilding. The renderer and the snow always load their textures from fixed places under the application folder. The red greeting is a built-in 2007 New Year string drawn at a fixed spot. The credit lines always sit at the same x position, and the code assumes exactly eleven of them. We want a user to bring their own card: their own ground and snowflake images, greeting and credit lines. Each line should be placed to suit its own text. Bad or out-of-range input should give a clear error, not silently misdraw.

Today modD3D is built with the application folder and keeps it as appPath_. InitD3D then joins that folder with "\tex\snow.jpg" through platform::MediaPath to load GroundTexture. modSnow reaches back through AppPath() to build its own "\tex\snow.png" path. RenderFrame draws kGreeting, a static constexpr string in the class, at (400, 20). It then draws the current title line at (300, 200). The index is checked against a literal bound of 0..10, so the code assumes the credits always hold exactly eleven lines.

The root problem is that the renderer decides where content lives and what it says. A user-supplied card cannot flow through that. The folder-plus-suffix scheme can't point at an arbitrary image, and a fixed string can't carry someone else's greeting. Fixed x coordinates only look right for the text they were tuned for. The literal 10 breaks the moment a card has a different number of lines.

The tempting fix is a smaller one: keep AppPath and let the caller swap the folder. That still ties every file to one layout, and export would keep needing its own duplicate of the defaults. I'd rather the renderer take resolved inputs. The constructor gets the ground texture file directly as groundFile_, and modSnow gets its own flake file (its constructor and storage still need a look). The greeting and title lines come from the credits as text plus an x position, so whatever builds the card can measure each line and place it. That lets kGreeting, AppPath() and the Window.h include go. The export path can then read ground and flake from the same card instead of from DefaultGreetingContent.

While touching both InitSnow and RenderFrame, I'll fold their identical "no device: InitD3D has not run" check into one helper, DeviceFor. It takes the caller's name for the error and returns the device, so the wording can't drift between call sites. The draw sequence otherwise stays as it is: three random draws per frame, red first, rounded with nearbyint, and the same y positions of 20 and 200.

There are some edges to watch. The index check now compares against TitleLines.size(), and the message reports the range as "0.." followed by size minus one. An empty list would make that subtraction wrap. I need to confirm that card loading always yields at least one title line, or guard it here. The greeting is now drawn only when credits_ is set, whereas before it was drawn whenever gen_ was. Anything that attaches a generator without credits will lose the greeting, which I should check. The index type is signed, so the negative test has to remain ahead of the size_t cast.

Tests should pin down several things. InitD3D loads the ground texture from exactly the path it was given. The greeting and the chosen title line are printed at the x values the credits carry. A TitleIndex equal to the line count throws an error whose text names the real upper bound, and a negative index throws too. DeviceFor called before InitD3D throws an error naming the calling operation, for both RenderFrame and InitSnow.